When an aircraft conversion run cannot even begin, the reason appears only in the window. That covers three cases: the list of aircraft in convert.zvc is missing, a target description file is newer than its source, or the aircraft's model.zvc cannot be loaded. Nothing is written to the log. A script watching the run through the log sees it stop with no explanation. These refusals should show up as error lines in the log as well as in the window.

In Run and ConvertAircraft, three early exits each call Controller->Fail with a reason and return. The first is when convert.zvc fails to load. The second is when IsCurrent finds a target zvc/zvd newer than its source. The third is when model.zvc fails to load. Fail puts the message in the window, but none of these paths writes anything to the log. Someone running conversions from a script only has the log, so for them the run just ends.

I'll add one small member, RefuseRun(reason). It prints the reason through zvlog::Print with the error flag set to true, under kTag and wrapped in parentheses, and then calls Controller->Fail with the same reason. The three sites switch to it. A shared helper keeps the log text and the window text identical and stops a future refusal from forgetting one of them. I'm not folding the logging into Fail itself, because Fail probably serves other failures, and I don't want to guess which of those already log.

FailOnMissingFiles is a separate path, and I'm leaving it as it is. The header needs the declaration, plus a comment naming the three cases. A test should make each condition happen and check for one error log line with the exact reason and a matching window failure.